Under Wine, the harness reports the launcher's exit code from the Unix process status, which keeps only the low 8 bits. Deployment mode now passes full Windows exit codes such as 3010, so tests cannot check them. The harness should report the whole code the launcher ends with.

Today WineCase::Run sets result.exitCode from the process status Wine gives back. That status keeps only the low 8 bits of the Windows exit code. For code 0 that did not matter. The launcher can now hand on a setup program's exit code in deployment mode, and a value like 3010 arrives truncated, so a test cannot tell it apart from another code. The relay trace already records the calls the launcher's thread makes, and its arguments carry full values. So I add kernel32.ExitProcess to kRelayInclude. After filtering result.calls to the launcher thread, I take the first argument of an ExitProcess call as the exit code. If the launcher never reaches ExitProcess, the process status still stands. I note this on RunResult::exitCode.

Edge cases: the call filter keeps only launcher-thread calls when a launcher thread is known, so a setup program's own ExitProcess should not be read then. I take the last matching call, and I skip calls with no arguments. The value goes through a static_cast to int, so codes above INT_MAX come out negative. That probably needs a look if tests compare large codes. ExpectOneFinishedStart gets an exitCode parameter defaulting to 0, and a Wine test should pin 3010 passing through whole.